The dense linear-algebra routines in this file (LU factorisation, LU solve, Gaussian elimination with back substitution, and matrix inversion) carry no explanation of the math they perform. A reader has to reverse-engineer the index loops to learn what each one computes. Each routine should state its algorithm briefly, so the code can be reviewed and maintained without re-deriving it.

Right now luImpl, lusImpl, gaussImpl and invert each sit under bare signatures. The only nearby comment explains the template parameter: N > 0 means compile-time size, N == 0 means size at run time. It says nothing about what the loops compute. I want one short line of math above each routine. luImpl factors P A = L U in place, storing the multiplier a[i][k]/a[k][k] (computed through the pivot's reciprocal) below the diagonal and updating a[i][j] for j > k. lusImpl permutes b by P, then does a unit-lower forward solve and an upper back solve. gaussImpl reduces [A | x] to [U | y] with row swaps and back-substitutes. invert runs Gauss-Jordan on [M | I].

I prefer one-line formulas to longer prose or separate documentation because they sit right against the loops they describe and are easy to check against them. Before writing each comment I still need to re-read the loop bodies: the reciprocal detail and the unit-lower claim have to match what the code really does. Only comments change, so behaviour is untouched and no new test is needed. The existing tests should still pass unchanged.